On a small or scaled screen the main window cannot reach the designed 810 by 690, so the conversation list shrinks to fit it. When a second history replaces the one on screen, as the wizard's load does while keeping the list face, the list stretches back to its designed size. It runs past the bottom of the window and the footer's "display conversation" button is pushed out of sight. The list should stay inside the window's room on every load.

Each time it changes, refreshFace sets the view's maximum and minimum sizes and then calls resize(designed) without conditions. That works when the view is its own top-level window. When it sits inside a window's layout, though, the layout owns its geometry. The explicit resize then forces the designed size, and it holds until the window next changes size. The first load can look fine because the layout places the view afterwards. A load that replaces the shown history keeps the same face, so no relayout follows, and the list hangs past a shorter window. So I resize only when isWindow() is true. Otherwise I call updateGeometry() so the layout picks up the new size hints and places the view itself. Dropping the resize entirely would break the standalone case, and clamping to the parent's size by hand would duplicate what the layout already does.

The test should embed the view in a plain QWidget with a zero-margin QVBoxLayout, fixed at 810 by 448. Because the fixture owns the view, the test must detach it with a scope guard before the window is destroyed. It then sets conversations twice, draining events each time. After each load the view's size must equal the window's, and the display_conversation button's rectangle must lie inside the window.